The companion starts every voice session with no memory of earlier ones. When notes from past sessions exist, the realtime session should receive them along with its normal instructions. That way the companion can carry context forward across conversations instead of starting cold each time.

Right now `RealtimeClient::Core::session_update_event()` sets `session["instructions"]` straight from `gpt::build_instructions(...)`, built from the system prompt, character preset, speech level and roast intensity. Nothing from earlier sessions can get in. The controller is about to start filling a new `earlier_notes` string on `RealtimeClientConfig` from its memory store. The config only carries the text to the client, so this function has to use it.

I'll build the instructions into a local string. When `m_config.earlier_notes` is non-empty, I append it after a blank-line separator, then move the result into the session. The notes already include their own heading, so I add no label here. Notes go after the instructions, not before, so the persona text keeps its place. The Gemini client does the same thing in its setup message, which keeps both backends alike. With empty notes, the instructions must stay exactly as they are today. A test should pin down both cases: empty notes give unchanged text, and non-empty notes appear after "\n\n" at the end.